When the renderer asks the picture pool for a picture that a worker is still drawing, it simply waits, even though later pictures nobody has started yet sit idle. I want the asking thread to use that wait to draw those pictures ahead, so a preview's first pictures come faster. Each picture must still be handed out exactly once, identical to a direct rasterisation, and nothing may stay held afterwards.

Today `PicturePool::work` takes the first slot still `Waiting`, marks it `Drawing`, drops the lock, draws it, and files the result with its byte count into `held_bytes_`. If drawing throws, the slot goes back to `Waiting` so the renderer draws it itself. An asker whose slot is `Drawing` therefore only blocks on `changed_`. With a single worker and slow jobs, that leaves the asker idle while later `Waiting` slots pile up. I plan to pull the claim-draw-file step out of the worker loop so an asker can run it too. While its own slot is `Drawing`, the asker claims the next `Waiting` slot past `next_`, draws it, and files it as a worker would. It then checks its own slot again. A picture drawn by the asker counts toward `held_bytes_` like any other and is handed out once when asked for. The held-ahead limit probably needs a look, so that the asker's work ahead cannot push it far past the budget.

The test should use one worker and a long run of mixed jobs. I alternate element pictures of growing size with frames of growing scale, so the asker is likely to find its picture still being drawn. It asks for each in order and compares it with `rasterize_element` or `rasterize_frame`. Ending with `held_bytes()` at zero shows every picture, whoever drew it, was taken exactly once.